The image decoder in Platform::wic uses its own format enum and loader-flag constants. These copy the real DirectX values by number but have different types. As a result, callers such as the texture manager cannot pass DirectX::WIC_LOADER_FLAGS straight in or use the decoded format as a DXGI_FORMAT. The decoder should accept the standard WIC loader flags and report standard DXGI formats, so it matches the real loader's interface.

Right now DecodeImage takes a plain std::uint32_t for the loader flags and tests it against a local WIC_LOADER_FORCE_SRGB (0x1) and WIC_LOADER_IGNORE_SRGB (0x2). WicImage::myFormat is a private WicFormat enum whose values 28 and 29 are hand-copied DXGI numbers. Because the enum is scoped, anything expecting DXGI_FORMAT needs a cast. The flag constants could also drift from the real header. The dds side has a similar private DdsFormat that is moving to DXGI_FORMAT at the same time, so doing both makes the platform loaders consistent.

I'll have the header pull in d3d11/dxgiformat.h and wic/WICTextureLoader.h. I'll delete the local enum and constants and type the parameter as DirectX::WIC_LOADER_FLAGS. The sRGB choice itself stays the same: force wins first, and ignore suppresses the PNG check. The format becomes DXGI_FORMAT_R8G8B8A8_UNORM or its _SRGB variant. I still need to check whether `&` on WIC_LOADER_FLAGS gives something usable in a condition. Callers that pass a literal 0 have to switch to DirectX::WIC_LOADER_DEFAULT, the tests included. The tests should pin down the full flag and chunk matrix: plain PNG, forced sRGB, the sRGB chunk, the ignored chunk, gamma 2.2, and linear gamma. Each case should now be compared against the DXGI values.